When a technician switches off the automatic backup for one firmware upgrade and that upgrade ends early, for example because no module needs upgrading, the "no backup" choice is not used up. It quietly carries over to the next upgrade, which then runs without a backup. Turning the backup off should apply to the next upgrade attempt only, however that attempt ends.

Right now `_st_setUpgradeBackup` stores the choice in `upgradeBackupEnabled`. The only place that resets it to true is inside `takeAutomaticBackup`, after it copies the value into `policy.enabled`. Both `_st_upgradeFirmware` and `_st_upgradeFirmwareSingle` can return before calling it: the multi-module path when nothing is selected, and the single path when the firmware pointer is null. Those paths emit `kNoModuleUpgrade` and release the copy. On them the flag is never reset, so a disabled backup survives into a later upgrade the technician never meant to run without one.

I will consume the flag at the very top of each upgrade slot by reading it and resetting it to true in one step with `std::exchange`. I will then pass the value into `takeAutomaticBackup`, which gets a `bool enabled` parameter and no longer touches the member. The header declaration has to change to match. I am rejecting the other option of resetting the flag on every early return, because any new early exit could miss it. I should probably check that `<utility>` is included. A test should turn the backup off, run an upgrade that ends with `kNoModuleUpgrade`, and check that the next upgrade takes the backup. It should do this for both the list and the single variants, and also check that a disabled backup is still skipped when the upgrade runs straight away.